The settings window cannot reach the history store, so the snippet and vocabulary pages have nowhere to load their lists from or save edits to. The history window already reads that store from the database folder. The settings pages should work against the same store, for every load and every change. They must also cope when the store cannot be opened, so that a bad database does not break the settings window.

Today SettingsViewModel takes AppState, KeychainService, NotificationCenter, UrlOpener and OneShotTimers, and nothing that leads to storage. ViewFactory knows the database folder and uses it for the history view, but settingsView() never passes it on. I could hand the view model one long-lived HistoryManager. Instead I want the pages to open a fresh store for each operation, one per load and one per change, and let it go afterwards. So I am adding a std::function that returns std::unique_ptr<HistoryManager>, stored beside the other dependencies and exposed through an accessor the pages can call. This keeps the view model free of clock, log and folder details. It also lets tests pass in a fake that counts calls, throws, or returns nothing.

The comment on the type has to state the contract plainly. The factory may throw or return an empty pointer, and a store may still finish its jobs after its page is gone, as HistoryManager::waitForClosedStores describes. In ViewFactory the lambda captures this and builds the store from m_platform.clock, m_platform.log and m_databaseFolder. That relies on the factory outliving every view it makes, which its header comment does not require (it only asks that everything given outlive the factory and its views), and I am extending that comment to mention the settings pages. Any other place that constructs SettingsViewModel, probably tests, needs the extra argument. Tests should pin down that each load and each change calls the factory once, and that a throw or an empty result is handled without a crash.